The channel check is too lenient in two ways. A chunk whose digest is malformed (wrong length, not hex, empty, a number or null) is quietly recorded as having no digest, so the chunk is later installed unchecked. Such a pointer should instead be rejected with the usual format message. For a launcher package, the bad package should simply be ignored. Separately, fetching the pointer has no size ceiling and no time limit. A huge answer, or a host that sends its answer slowly, should count as no answer so that the next host is tried.

Today, when the pointer is read, any chunk `sha256` that is not 64 hex digits is stored as an empty string and the check still succeeds. The existing test pins that down: a 63-character digest passes, and `"xyz"` leaves `chunks[0].sha256` empty. An empty digest is also what a chunk legitimately has when the pointer gives none, and the shared chunks of the base pointer have none. That means a broken digest and a missing one become indistinguishable further on, and the chunk is never verified. The two cases have to be told apart at parse time. An absent member is allowed. A member that is present must be a string of exactly 64 hex digits, otherwise the pointer is a format error.

Hex should be read in either case. An upper-case digest is a valid digest, so I keep it exactly as given rather than lowercasing it. The downloads are meant to compare digests ignoring case, and the package cache work alongside this treats upper and lower spellings of one digest as a single cache file. I still need to confirm that every comparison site really is case-insensitive before relying on that. The test should store 64 `F`s and read the same 64 `F`s back from `platformPackage.chunks[0].sha256`.

The rule covers platform chunks and shared chunks alike, so a broken shared digest also fails the check. The launcher package is different. Elsewhere a malformed launcher package makes the check report no launcher package and still succeed, and a bad digest there should follow the same path. I want `hasLauncherPackage` at 0 and `launcherUpdateRequired` at 0 even when `launchers/version` is set, rather than the whole check failing. The test table gets rows for a digest of 63 and of 65 characters, one with a non-hex character, an empty string, a number, null, an upper-case digest, an absent digest, and a broken shared digest. Each of these must fail with the format message or pass, as listed.

On the fetch side, `channel_fetch_document` takes whatever a host sends. A real pointer is a few kilobytes. Parsing a very large one as JSON would cost many times its size in memory, so I add `CHANNEL_POINTER_MAX_BYTES` at 4 MiB. I also give the function an `HttpDocumentLimits` parameter with a default, so existing callers keep compiling. An answer past the ceiling or past the deadline counts as "did not answer 200", so the loop moves on to the next host, exactly as it does for an unreachable one. A 200 that later proves to be a bad document still does not move on. Only the fetch limits do.

The deadline applies to each host separately. If one overall deadline were shared, a host that drips its answer would use up the time and starve the healthy fallback host. Each host therefore gets the full deadline. A test server sends 20 header lines 100 ms apart against a 300 ms deadline; that attempt must be cut off and the second host's "fine" body returned. With only that host configured, the call returns false and `body` is left empty, so no partial data leaks out.

For the size limit, I build a pointer of an exact byte count by padding the base pointer with an unread member. A pointer of exactly `CHANNEL_POINTER_MAX_BYTES` passes. One byte more fails with "无法连接简化更新服务器" and `clientReleaseValid` stays 0. With a second host publishing the base pointer, the check succeeds from that host instead. This shows an oversized answer counts as no answer rather than as a bad document.